A width modifier in an extended replacement template, such as "$0-{L,2000000000}", asks for output of any size, and nothing refuses it. The evaluator tries to build the text, so one bad template can stall or exhaust a run. Widths above a million should be refused before any search starts. The error should point at the offending modifier, both in the command-line tool (exit status 2, message naming 1000000) and in the rule editor's replace field.

Today the evaluator has no error path. Anything that does not parse is copied as text, and a width modifier is honoured at whatever size it names. The padding is therefore built at run time, per match, with no upper bound. A cap of kMaxTemplateWidth is wanted, raised as TemplateWidthError, which carries a position and length. Callers also need a way to find the problem up front rather than mid-run. Whether "-{" is a modifier depends only on the template text, so I can check it by evaluating once with empty groups, counters and path, and catching the error. That reuses the evaluator's own parsing instead of adding a second scanner that could disagree with it. The rule compiler calls it only when the remark resolves to Extended mode, and the CLI calls it before searching.

The test has to pin exactly which "-{" counts. It must be refused after $0, \#, \#{1,3}, \P{N}, \F, and in a chain such as "$1-{,3}-{,1000001}", where the second modifier is the one named. It must pass when the modifier is only text: with no item before it ("a-{..."), inside \Q...\E, and after an unreadable counter like \#{2147483647}. A width of exactly 1000000 must pass.

For each refused case I assert that CheckTemplate's position and length match, measured from the "-". I also assert that a real evaluation throws the same error for refused templates and does not throw for passing ones. That keeps the checker and the run in agreement.